When the driver is installed the usual way, as a symbolic link in a bin directory pointing at the real program that sits beside elfpack, weaver and qxe-fatbin, it cannot find those tools. This happens both when it is run by the link's path and when it is found along PATH. It looks for them beside the link and fails. The driver should find its tools beside the file the link finally resolves to. An install laid out with the tools right beside the link, or no link at all, should keep working as it does today.

Today findToolDir returns the directory of argv0 as soon as argv0 holds a "/". Otherwise it searches PATH and falls back to stdExecutablePath, then takes that file's directory, or "." when there is none. Nothing ever follows a symbolic link, so a bin/qxe-cc link to ../inst/libexec/qxecc gives bin as the tool directory, and elfpack, weaver and qxe-fatbin are not there. The stdExecutablePath fallback probably already yields a resolved path, but it is only reached when PATH does not know the name.

I plan to put both routes onto the same program path first, by copying argv0 when it holds a slash, so the link check applies to each. The directory stays as it is when all three peer tools are present there. That keeps the existing ToolDirFromArgv0 cases and a deliberately tool-populated link directory unchanged. Only when they are missing, and lstat says the program is itself a link, do I use realpath and take the directory of the final target. realpath follows the whole chain, not just one hop. That is why I prefer it to readlink, which would also need relative targets joined against the link's directory. realpath's malloc'd result must go through free, not memspFree. On any failure I keep the original directory. The header comment should describe the new fallback.

Unit tests should cover several cases, each expecting a physical path since the scratch directory is realpath'd. A two-link chain should land in the real directory. A link whose own directory holds the tools should stay there. A non-link and a plain file should give their own directories. An end-to-end test should run the copied driver via a bin link, both by path and via PATH. It should also check that messages still use the called name, qxe-cc.